When a server starts and finds the data folder full while it writes a send mark, or writes a receipt from where it arrived, the receipt stays held where it arrived and is not stored. The user is then told that neither the database nor this server's disk holds it, which is false. The user should instead learn that the receipt lies where it arrived. Nothing should be filed again, and the next start with room should store it. A start that loses its database connections right after a settle commits should log this and carry on to the user's Send rather than failing.

The crash table records faults it has found but not yet fixed in OpenFaults, and leaves their runs out. Two such entries are R::Start with DiskFull at the "receipt-arrived." and "send-mark." prefixes. Both point to FullAtTheStart, which describes the bug. Because the table skips those runs, nothing checks what the user is told when a start meets a full data folder. The message they get today says that neither the database nor this server's disk holds the receipt. In fact the receipt is checked and sits where it arrived.

The cause is in how InterruptedSendNotice decides. It looks at the mark and at the recovery's outcome. If there is no mark, or the mark is Told, it returns nothing useful, even when the receipt is held where it arrived. I plan to ask ReceiptHeldWhereItArrived before that fallback. If a path comes back, the function returns ReceiptNotStored with a text that names the folder on this server's disk. The text also says the receipt was not sent again and will be stored once the data folder has room. The "started" part of the text has to be optional, because the mark may be absent or have no start time. A second problem is Recover itself. If the database's connections end right after a settle's commit, the exception escapes and the start never reaches the user's Send. I will rename the body to DecideMark and wrap it in a Recover that catches and logs the exception and returns an undecided result. The mark and its receipt then stay where the next start or the retry decides them again. That seems better than trying to reopen the database inside the start.

I could have left the open-fault entries in place and only patched the message. But then the table would go on hiding these runs, and the fix would have no coverage. So I will remove both entries and the FullAtTheStart constant.

Removing them affects the table's own Check, which expects every starting life with ended "0" to store a receipt lying whole beside its mark. A life that hit DiskFull at a point it actually passed cannot do that. Check must skip such lives by matching the injection's life, its DiskFull fault and its point against that life's points file. Findability is checked elsewhere.

I want two tests. The first runs ServerSend with the start going first. It crashes life 0 at "receipt-record.commit#1" and ends connections in life 1 at "settle.commit#1". It should show exactly one "press" event in life 1, the stored content "R1\n" at the end, and Served equal to {"R1"}, so the receipt is stored once and not filed twice. The second starts from a lead run that crashes at "receipt-ahead.receipt.synced#1" and adds an 'A' life that presses for a notice. From that lead run's R::Start points in life 1, it takes the first point with each prefix, failing the test if the start passes none. It then injects DiskFull there.

For each of those runs, the press must not be Claimed. Its text must contain "where it arrived" and must not contain "neither in the database". R1 must appear as a whole line in what is stored at the end. That last check probably relies on a later life in the script starting with room, so the test holds the promise of storing at the next start to account.